When a user has a very large download queue, such as a folder of tens of thousands of files, the half-minute transfer tick and a user's re-queue freeze the window. Every entry is walked and put in order in a single turn of the event loop before the first request goes out. Checking whether we are downloading from a user also walks all of that user's entries. The window should stay responsive with queues this large, while requests still go out in download order and re-queue rounds keep their current stamping and ending behaviour.

Today `QueueRequeueRound` calls `ByOrder` on all of the user's entries and pushes one `RoundStep` for each ordered entry. `EveryHalfMinute` does the same for every user whose place-in-line time is due, keeping only the entries connected to "queued". `RunRoundSteps` already spreads the steps out, `kRoundStepsPerTurn` per turn. But the sorting and walking that produce those steps all happen up front, on the GUI thread, in one go. With tens of thousands of entries that one turn is the stall. `IsActivelyDownloadingFromUser` adds to it: it walks all of the user's entries looking for one connected to "downloading", and it runs for every user on every tick.

The ordering should move into the same turn-by-turn machinery as the steps. A round that is not yet laid out becomes a `RoundLayout` holding its kind, its requeue round number, the entry set, a walk position, and a vector of (order, entry) pairs. `OrderRoundEntries` walks at most a given number of entries of the front layout and keys those that have a `kDownloadOrder`. For place-in-line rounds it keys only entries that are queued at the moment they are walked. Once the walk is complete, it stable-sorts the pairs by order and appends the steps behind the ones already waiting. `RunRoundSteps` spends up to `kRoundEntriesOrderedPerTurn` (5000) walked entries per turn before taking steps, looping across layouts so that several small users can finish in one turn. A layout with no entries walks zero but is still popped, so that loop always makes progress. The final sort still happens in one turn, but it sorts plain integer keys rather than going through `ByOrder`.

I could also make `ByOrder` itself incremental, but other callers probably rely on its current form. Keeping the walk local to the rounds also lets the "queued" filter apply at walk time without a second pass.

The requeue round still needs to know right away whether to stamp `kLastQueueRequestTime` and `kNextPlaceInLineRequestTime`. That used to depend on `ordered` being non-empty, and I take `ByOrder` to leave out entries without an order. An `any_of` over the entries checking `kDownloadOrder` keeps that rule and stops at the first hit. `RoundStep` no longer tells re-queue from place-in-line by `requeueRound != 0`; it carries an explicit `Kind`. A place-in-line layout is built with round 0 and its steps keep that. `m_requeueRounds` is cleared and the busy flag dropped only when both the steps and the layouts are empty; otherwise a pending layout would lose its round. A newer round for the same user bumps the recorded round at once. Steps from an older layout should then be skipped by `TakeRequeueStep`, as they are now, but that still needs a look.

For `IsActivelyDownloadingFromUser`, I invert the walk: iterate the entries attached to the "downloading" status and compare each one's `kUser` with the user. Downloads under way are few. I also return false early when `HasItem` finds no user, rather than calling `GetItems` on an empty item.

The header needs the `Kind` enum, the `RoundLayout` struct, the `m_roundLayouts` deque, the new constant and the `OrderRoundEntries` declaration. Tests should pin down several things. A user with more entries than `kRoundEntriesOrderedPerTurn` gets no steps taken before its walk finishes, and its first turn walks no more than that. Steps come out in download order, with ties kept stable. Place-in-line rounds skip entries that are not queued when walked. A re-queue round whose entries have no order stamps nothing. Rounds still run oldest first, behind steps already waiting. The downloading check is false for an unknown user and true only when one of that user's entries is downloading.